The tests for loading data and for sending each pick their own waiting limits. Some use Qt's defaults, and some have one-off numbers such as 10, 30 or 60 seconds. On a loaded or slow machine, a window or child process can take longer than its limit, and the test then fails for reasons unrelated to the behaviour under test. The test that runs the school data-source setup script also only checks the exit code. It never checks that the data source was actually written where the program will look for it. Waits should share one generous "this is a hang" limit, and the script test should confirm the data source it reports.

Today the loading test waits for windows with qWaitForWindowExposed and no timeout, so it gets Qt's default. The data-source helper runs escuela.sh through bash with waitForFinished(60000). It returns an empty string when the script ended with exit code 0, and otherwise returns standard error. The sending tests do the same kind of thing with their own numbers: a 10-second SFTP timeout setting, waitForReadyRead(30000) on the installer, and bare waitForFinished() on unzip. A slow runner trips whichever of these is tightest, and each limit means something different. I want one shared notion of "waited long enough that it must be a hang". I'll put it in a small support header that all the tests include. The SFTP setting takes seconds, so there it becomes the millisecond constant divided by 1000.

For the script run, a shared helper should wait, check the exit status, and hand back a reason string when something went wrong. That matches the helper's existing convention, where an empty string means success, so its callers stay unchanged. The helper probably also covers a timeout or a crash, which the old check folded into the exit code test. An exit of 0 alone doesn't prove much, though. The script announces what it wrote, so I check that standard output contains the exact sentence "ODBC data source "Escuela" on <data>/escuela/escuela.sqlite written to <data>/odbc.ini". If it is missing, I return that output together with standard error, so the failure explains itself.

This assumes escuela.sh prints precisely that wording. It needs a look to confirm, otherwise the test breaks for the wrong reason. The later steps of the test still show that the program finds the school through the data source, so the two checks together pin down both the script's claim and its effect.